The class description for ServerForLeiBie does not say which form controls AddLeiBie and EditLeiBie read. It also does not say which methods use an error mode other than the normal handler. Both should be recorded the way the sibling server classes record them, so tooling and readers can rely on the description.

Today Describe() for ServerForLeiBie lists only the class's members and events, ending with PJKuangLeiBie and PJShanLeiBie. It says nothing about which controls the add and edit routines pull their values from. Nor does it say that some methods do not use the ordinary error handler. The other server descriptions (accessory, series, profile, formula, customer) are getting the same kind of data, so this class needs to match.

AddLeiBie and EditLeiBie read the same controls. I'll build one category list and pass it to SetForm for both rather than repeating it. The list has txtLB Text as MingCheng, ChkWindow indices 0 through 4 Value mapped to TC, TM, PC, PM and GC, and txtRuKuLength Text, noted as numeric text for RuKuLength. For error modes, the setters SetLB and SetlvSu get ErrorMode::None because they cannot fail. ChangeKuangShan, GetLeiBieValue and GetZheKou get ResumeNext. Everything else keeps the handler by default. A test should check that both forms resolve to the identical control list with the right indices. It should also check that the listed methods report the expected modes and that an unlisted method still reports the handler.